At startup the program calls each plugin library's four functions directly. A library whose function throws can take the whole program down, and one that never returns freezes startup for good. Such plugins should be skipped quietly, like libraries that fail to load, so the program always finishes starting. The main-window menu should list only the plugins that loaded properly.

Right now loadPlugins loads each library and calls its four functions on the calling thread. An exception from any of them escapes loading, and a hang stops the program before its window appears. The loader is getting a try/catch around the calls and a time limit per library, with the loading done on a separate thread that gets abandoned if it runs out of time. I don't want every test that loads plugins to sit through the default limit, so the limit becomes a parameter with a default. This menu test's initTestCase passes 1000 ms.

The menu test should prove that bad libraries change nothing visible. I copy the built throws.so and the hang library from the hanglayout folder into the plugin folder, under .dll names so the suffix rule still picks them up. The existing check that exactly 3 plugins load keeps its value, which pins down that both are dropped, while the 1000 ms limit keeps the hang's cost to the test to about a second. The comment above the copy table should say the two extra libraries are there and that the menu leaves them out.